Verifying a large archive is slow. Files are read in id order, so the reads jump back and forth across the archive. Verify should read files in the order their chains lie on disk, so that neighbouring files come in a few large reads. Its report must not change: problems still appear in file id order, and the summary line stays the same, whatever order the files were written in.

Today verify walks the files in id order. It counts each read file through `file_read`, one at a time, and prints each problem as soon as it finds it. The output order therefore follows the read order. If I switch to reading in offset order, I have to buffer each file's problems and emit them sorted by id. Otherwise the report would depend on where the writer happened to place the files. I'll use the new `offset_order` and `hold_chain` helpers so that one read-ahead window covers runs of adjacent chains. Cross-link detection claims blocks chain by chain. With the walk reordered, which file is "first" to a block would move, so claiming should probably stay in id order, separate from the payload reads. Because reads may now be batched, `file_read` becomes `files_read(count, bytes)`. The compressed-size lookup in `read_whole_file` should take the declared length from bytes the window already holds, to avoid an extra seek.

The test must pin down that order-independence. I'll write the same four files, one with a broken chain, one truncated table and one cut compressed stream, then write them again reversed and check that both outputs match exactly. I'll also check the line ids: 0x01000002, 0x10000011, then 0x10000014 twice, and finally "3 of 4 files read, ". That confirms the broken chain still counts as unread and that a file can contribute several problem lines.